The tag writer is hard to follow and its file plumbing cannot be shared. One source file holds the tag-building steps together with general machinery: an owning file descriptor, full positional writes, range copying with a fallback, a temporary copy beside the file that is renamed over it, folder syncing, and the check that the audio frames would come through unchanged. That machinery is wanted by other code as well. The writer should keep only the tag-specific steps and use shared pieces for the rest. Its behaviour and its error messages must stay exactly as they are.

At present the writer file defines everything it needs. `FileHandle` owns a descriptor. `WriteAllAt` loops over `pwrite` and retries on EINTR. `CopyRange` tries `copy_file_range` and falls back to a 1 MiB `pread`/`pwrite` loop. A `Layout` struct and a `PlannedFile` `ByteSource` show the new file without writing it. `AudioChange` rescans that view with `ScanMpegStream`. `SyncFolder`, `TemporaryPattern` and `TemporaryCopy` manage the sibling file that is renamed into place. Apart from `Layout`, none of this depends on ID3. It is probably wanted wherever another file gets rewritten, so I am moving it into two shared headers: one for file handling and one for the audio check. The writer then includes them.

The struct becomes `TagLayout`, because the bare name `Layout` would be too vague once it is shared. I am also dropping its `size` field. As far as I can tell it is only set and read inside `PlanLayout`, where a local `size` does the same job. I still need to grep for other readers before I remove it. `PlannedFile` has to take the renamed type. `WriteInPlace`, `WriteCopy` and `PlanLayout` change their signatures to match.

I am keeping one small helper, `WriteBytes`, in this file. It wraps the shared `WriteAllAt` for a `ByteVector` at a 64-bit offset, which removes the repeated `off_t` casts. The old `ByteVector` overload of `WriteAllAt` lived next to the raw one. Putting it in the shared header would tie that header to `ByteVector`, so I would rather keep the wrapper local. In `WriteInPlace` the separate ID3v1 block shrinks to a single conditional call. It still writes nothing when `v1` is empty, and it still writes at `keepTo` otherwise.

`WriteCopy` currently writes the tag, the kept range and the v1 tag inline, then sets the mode, attempts chown, fsyncs and closes. I am moving all of that into `FillCopy`, which returns a single errno, so `WriteCopy` just reports "cannot write the copy". I have to keep the order and the conditions exactly. `fchown` still runs only after everything before it succeeded, and its result is still ignored. `fsync` runs only when no error came before it. One difference: `FillCopy` now always closes the copy and returns the close error only when nothing failed earlier. Before, a failed write returned with the descriptor still open. That does no harm, because the `TemporaryCopy` destructor still unlinks the name. I am also renaming the scattered `openErr` and `renameErr` locals to `err` in their own scopes. The unused `sys/sendfile.h`, `climits` and `utility` includes can go as well. I should check that `climits` and `utility` are really needed only by the moved code, which looks to be the case.

Edge cases to keep intact: the name cut in `TemporaryPattern` at a UTF-8 boundary within `NAME_MAX`, the cross-filesystem fallback in `CopyRange`, and the shift arithmetic that compares moved first and last frame offsets. These move without any change. The `StillTheSame` check and the `SyncFolder` call after the rename stay in the writer's flow.

Tests should pin down behaviour rather than structure. In-place and copy writes must produce byte-identical files, both with and without an ID3v1 tail. The permissions on the replaced file must be kept. A failure while filling the copy must leave no temporary file behind. An audio mismatch must still return EIO with ", so the file is left as it was". It would also be worth giving the shared pieces their own small tests, for example `TemporaryPattern` with a long multibyte name and `PlannedFile` reads that straddle the section boundaries.